Uploads can only start from a path, and the upload code opens that path itself. Callers that already hold the file open cannot hand over that descriptor, so they have to reopen by name. The name could by then point to a different file. Uploading from an already-open file should work the same as uploading from a path, with the same error messages.

Right now uploadFile takes the path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer cannot block, and then calls fstat on the result. If either the open or the fstat fails, it reports "无法读取上传文件" followed by the path. I want to split uploadFile at the open. It keeps the open and passes the util::Fd, moved, to a new uploadOpenFile, which does everything from the fstat onward. The path is still passed along, but only so messages can name the file. This follows how publishNoClobberAt and fetchArtifactAt are being built, where the original call becomes a thin wrapper and callers that already hold a directory descriptor can resolve names against it.

The new function has to accept an Fd of -1 when the caller's own open failed, and report the same unreadable-file error for it. The header needs util/fd.h and a comment saying the descriptor is expected to be opened O_NONBLOCK. Tests should check that uploadFile behaves the same as before. They should also check that an invalid Fd gives the "无法读取上传文件" error, and that passing an open FIFO still waits for its writer during the transfer.